The answer to "what stands at this path" comes back only as English words, for example "a link to a folder". Callers decide things by comparing those strings, which is brittle and easy to break. Callers need a real answer they can branch on, with the message wording still available for errors and logs.

Right now `AtomicFile::whatStandsAt` lstats the path and returns a phrase. It returns "a FIFO", "a link that leads nowhere", `kMayNotRead` and so on, or an empty string when nothing is there. `notAFolder` then checks `standing == "a folder" || standing == "a link to a folder"` to decide, and `notAFile` tests `empty()`. Any change to the wording would quietly change those decisions. I'll have `whatStandsAt` return a `PathKind` from its own header, built by `PathKind::at(path)`. It offers `isNothing()` and `leadsToFolder()` for deciding, and `words()` for messages. `kindOf`, the string version of `whatStandsAt` and `kMayNotRead` leave this class. The unreadable-file phrase becomes `PathKind::kMayNotReadWords`. Keeping a thin inline `whatStandsAt` means callers that only format messages change only by adding `.words()`.

Everything that formats messages needs `.words()`: `notRegular`, the EACCES path in `replaceViaTemporary`, `notAFolder`, `notAFile`, and the preferences tests. The test for the unreadable file should compare against the new constant. Edge cases to keep: the empty path maps to nothing, and a link in a loop, a dangling link and an unfollowable link each keep their own phrase. A link to an unreadable regular file still reads "a link to a file the app may not read". Tests should check that the message text is unchanged for FIFOs, dangling links, loops and folders.